Only file paths get escaped when they go into the log today. PDF metadata, engine failure messages and other free text can still carry control characters or odd bytes straight into the log. One escaping rule should cover all untrusted text that gets logged, so every log line stays a single readable line.

Today a path that goes into the log passes through LoggedPath. In this dialog that is the output path built from m_outputFolder.Path() plus FirstFreeName(name). Other text reaches theApp.Log raw: titles, authors, dates and versions read from the PDF, and failure strings that may name a temporary folder. Any of these can hold line breaks or unprintable characters. So the log can be split or spoofed, depending on where the text came from. The cause is that escaping is tied to "paths" when the real concern is any outside text.

I'll replace LoggedPath with a general LoggedText in its own header and include that header here and at every logging site. Escaping only at each call site that needs it would scatter the rule. Keeping the rule in one place keeps its output consistent with how undecodable folder names appear. Dialogs and messages must still show the raw text; only the logged copy is escaped. In this dialog the path is only logged, so the call is just renamed and nothing else changes. A test should pin down that an embedded CR/LF and a non-UTF-8 byte come out escaped, and that ordinary text passes through unchanged.